The results charts are hard to read. Foreign shares are small numbers, but every percentage axis runs from 0 to 100 %, so the lines and bars sit flat along the bottom. In the purse results tab, the sides table also leaves its last column ragged, and the coin counts are aligned to the left, so they do not line up. The wanted outcome is percentage axes scaled to the data actually shown, and a purse sides table with a tidy last column and right-aligned counts.

Today `percentAxis` takes only a title and always sets the range from 0 to 100. The foreign share line in `countingsChart` is therefore squeezed into the bottom sliver whenever shares are low, which is the normal case. I am changing the shared helper to take the list of percentages it will show, so it can pick an upper bound a little above the highest value. That moves me from building a `QPointF` directly to first collecting the percentages in a `percents` list. Each point then reuses `percents.constLast()`, so the axis and the line read the same values.

Counts with no foreign share still produce qQNaN. The helper skips NaN because a NaN compare is never greater, so a purse with only NaN shares falls back to the helper's minimum range rather than a broken one. All other callers of `percentAxis` have to pass their values too. The project view's month, origin and value charts probably do this through `addPercentBars` and the month drawing code, and I still need to check that nothing else calls the old signature. Putting the scaling inside the helper, rather than having each chart set its own range, keeps the rule in one place.

In `sidesTable` I want the last section to stretch, so the table fills its width. I also want the coin count item aligned to the right and vertically centred, so the numbers line up by their digits. A test should check that the axis maximum tracks the largest share, ignores NaN and never goes above 100. It should also check that the count column items carry right alignment.